An open combo-box list in a grid cell misbehaves around window activation. Opening the list makes its pop-up the active window. When the list closes, focus and activation can end up in another program's window instead of returning to the grid. A window manager that activates our top-level window late also steals the focus and closes the list, even though the user never left it. The list should stay open until the user really moves to another window, and closing it should put the focus back in the cell's edit or the grid. The same applies to the check-list combo, the tabbed combo with its header, and the pop-up calculator.

Today the CGXGridCombo constructor creates the pop-up with WS_POPUP | WS_VISIBLE. Then ShowDropDown positions it with SetWindowPos(&CWnd::wndTopMost, …, SWP_SHOWWINDOW) and calls pList->SetFocus(). Without SWP_NOACTIVATE, that show activates the tool window, so the pop-up becomes the active window. The tabbed combo repositions the pop-up again afterwards in PlaceHeader, this time with SWP_NOACTIVATE, but by then the activation has already happened. When the list closes, DestroyPopup destroys the pop-up while it still holds the focus. The system hands activation to some other window on the desktop, and a window manager moves its focus with it. Our later SetFocus calls in OnListBoxSelect and OnListBoxCancel come too late to pull it back.

I see two fixes, and both are needed. First, the pop-up is created hidden and shown without activation. I route the show through an overridable PlaceDropDown(rect) that uses a shared non-activating show helper. The tabbed combo overrides PlaceDropDown, places the pop-up and its header in one step, and PlaceHeader goes away. If the title line is off, or the header cannot be created, the override falls back to the base placement. Second, DestroyPopup takes an HWND to receive the focus. If the focus is inside the pop-up, it moves there before DestroyDropDownWnd runs. I considered just fixing focus after destruction, as now, but the activation has already left by then, so it has to happen before.

Each caller passes a different target. OnListBoxSelect passes the edit's m_hWnd. Its refocus check must then skip SetFocus when the focus already sits on m_hWnd, which is why the condition becomes bFocusInPopup && hFocus != m_hWnd. OnListBoxCancel computes whether the cell stays active up front. It passes m_hWnd if so, otherwise the grid window, and that replaces the separate grid-focus block after destruction. The check-list combo passes the grid window to CloseListTakingChoice and only calls SetFocus if the grid doesn't already have the focus. CloseListTakingChoice simply forwards the handle.

The second symptom is in OnListBoxKillFocus. The list closes whenever the focus leaves for something other than the grid or the pop-up. That includes the window manager's late activation of our own top-level window, which takes the focus itself. I want a predicate that tells this system-driven focus apart from the user choosing another window. When it matches, the list box takes the focus back under a CGXFocusChangeLock and the list stays open. The same check goes into the check-list combo's CloseList. The pop-up calculator gets it too. Its kill-focus posts a message and decides once the focus has settled: it either refocuses itself or destroys itself without a result.

For the calculator, Create now strips WS_VISIBLE and shows the window through the same non-activating helper before SetFocus. Both close paths give the focus back through one GiveFocusBack. It no longer requires the calculator to hold the focus, only that the owner still exists and is visible, because another window of the program may have been activated meanwhile. Edge cases: the pop-up may be null in DestroyPopup, a null hFocusTo means no focus move, and the grid window may have no handle.

The test should open the list with Alt+Down and then run two cases. In the first, the top-level window is activated with SetActiveWindow, and I assert it took the focus. After dispatch, the list must still be visible with the focus in its list box. In the second, the focus goes to a sibling edit window. The list must close and the focus must stay on that edit.